The modular checker calls BigIntPowerMod only once, in whichever exponentiation form is active, so the other forms the engine can select are never compared against GMP on the same operands. Every form the processor offers should be checked against GMP, both value and sign flag, so that a wrong result in any single form is caught.

Right now CheckModular calls BigIntPowerMod(a, b, n, p) once and compares p with mpz_powm of a to |b| mod n. That only exercises the form that happens to be selected. The suites around it are moving from digit kernels to selectable power-mod forms (reference, words, unrolled words, IFMA, portable IFMA), so this randomized checker should cover all of them too. My plan is to loop over the forms and skip any that PowerModFormAvailable rejects. For each one I select it with UsePowerModForm, run the call, restore BestPowerModForm, and only then check the result, so a failed check never leaves a non-default form selected. The reference takes one bit of the exponent per step, so I run it only when the exponent fits in 64 bits, which keeps the test fast. I also want to check that p.Positive is 1, because every form must produce a non-negative normal result, and a form could get the value right but the flag wrong. The SquareMod check and the rest of the function stay as they are.